A sheet that is filled for one parcel's act and then filled again for another should read exactly like a sheet freshly filled for the second parcel. This must hold even when the sheet was saved and reopened in between, as when a surveyor picks up the next act another day. Fields the first parcel used and the second does not must read as the template's own placeholders, as on a fresh sheet. They must not keep the first owner's data. This covers surplus adjacency rows, the parcel description and a tax number in a template-8 batch. Stale data on an act is a real error in a legal document.

The existing refill test fills the A4 and A3 sheets for both documents at once, then for the second alone, and compares the result with a fresh sheet. It never checks the case that matters in practice. In that case a sheet carries more filled fields for the first parcel than the second parcel needs, and it has also been through a save and a reopen. In the fixture, each parcel has one neighbour, so both acts use the same rows of the adjacency description. A field that one act fills and the next leaves empty is never exercised.

I want the fixture to make that difference. I give the hexagon three more neighbours, "землі Адаменка", "Береста" and "Гая", alongside "землі запасу". That gives it four neighbours around and five rows of the adjacency description, while the square keeps one neighbour and two rows. I also set the hexagon's TX_OpisUch. Rows 3 to 5 (fields 73–75) and the description (27) are then filled for the hexagon and unused for the square. The field list becomes one shared list for all sheets. It reaches up to row 5 and includes field 27 with its own template setting of "Текст". Splitting the list per sheet no longer buys anything.

The sequence has to mirror real use. First I fill the hexagon alone and confirm that row 5 really is used, so the later check is not trivially true. Then I save the sheet and open the saved file. Only then do I fill the square and compare with the fresh sheet. If the sheet stayed in memory, any bookkeeping of which text came from the template could survive by accident. The reopen makes whatever records the template's original text have to round-trip through the DXF.

Beyond matching the fresh sheet, I read the saved sheet back with SheetDxf::read and require an empty error list. The template texts that are kept for later refills live as extended data, and if that data is malformed, another reader such as ezdxf would reject or misread the sheet. The rows that were left unused, and field 27, must then read back as placeholders on the template's own hidden layer. That is exactly what a fresh sheet shows, and a plain equality with the fresh sheet alone might not name the offending field clearly.

One edge case is geometric. I add an A4 variant whose coordinate table starts at x 160 instead of 143, so the table crosses the sheet's right edge. Clearing and refilling must not depend on everything lying inside the sheet. I also need a separate trace label per case, because two cases share the same layer name, "Формат А4(В)".

Template 8 batches have the same risk across projects rather than parcels. In the batch test, the first project's second owner gets a tax number, and the template gains row 2 (72) and the tax number (11). Only the first project fills those two fields. The sheet written "after another" project must still equal the one for the project alone, and both fields must read as template placeholders. The application code that keeps and restores template texts probably needs a look as well, in case these tests show it leaving stale values.